The reusing overload of MatchTemplates always runs the same code path. The pair search and pair sorting can already use faster processor-specific kernels. Whole comparisons should be able to use those kernels too, with the fastest one as the default. Callers and tests also need to choose a kernel explicitly and rely on every kernel giving exactly the portable result.

Today the header declares MatchTemplates(a, b, scratch, result) with no way to pick a kernel. SimilarPairs and the new SortPairs already take a Kernel defaulting to FastestKernel(), and the comparison internals are getting vectorised pieces such as the four-lane agreement check. The natural step is to thread the same Kernel parameter through the scratch-reusing comparison and default it to FastestKernel(). Existing callers then compile unchanged, and tests can run each available kernel against Kernel::Portable, or whatever the portable enumerator is actually called. A global switch or a separate entry point per kernel would be the alternatives, but neither matches how the rest of the API already chooses kernels.

The contract matters more than the signature. Every kernel must return the same pairs in the same order, with figures equal bit for bit, so the header comment should say so. The definition has to accept the argument and pass it down to SimilarPairs, SortPairs and the agreement step. I still need to check whether the non-scratch overload forwards it too. A test should compare every available kernel with the portable path over same-finger and different-finger presses. It should cover prints dense enough that more pairs are alike than are kept as candidates, and it should reuse one scratch throughout.